The port dialog's test file has grown beyond the dialog itself. It carries a table-driven check of the helper that splits a line-settings string such as "9600,n,8,2" from the end into speed, parity index, data bits and stop bits. It also has a long scenario that changes every list, option and device field and then cancels. The suite should be trimmed so this file covers the dialog's loading, saving and refusal behaviour and leaves out these extra cases. The same trimming is going on across the other test files, so the suite stays focused and cheaper to maintain.

TestPortDialog now opens with splitFromEnd_data and splitFromEnd. These feed rows like "19200,e,7,1.5" and "2||-1||2" into splitSettingsFromEnd and compare each field of the returned SettingsFields. That helper is the only reason the file includes "link/linesettings.h". Further down, cancelChangesNothing opens the fixture port, builds a PortDialog, changes cboPort, cboSpeed, cboParity, cboDataBits and cboStopBits, clicks optFlow[3] and optEcho[1], types a device into txtDevice and calls cmdCancel_Click. It then asserts that port number 1, "9600,n,8,2", handshaking 0 and the open state all survive, and that neither line settings nor a device for port 7 were written to the store.

The aim is a narrower suite, not new behaviour. The parsing helper is a line-settings concern rather than a dialog one, so its table does not belong here. Whether it needs a home next to the line-settings code is something I still have to check. The cancel scenario is the longest test in the file, and it exercises almost every control. Dropping it means cancel has no dedicated check in this file any more. I accept that as part of the trim, but I should look at whether the remaining tests touch cmdCancel_Click at all.

I am deleting both tests whole rather than shrinking them to a row or two. A half-kept table would still need the include and the column plumbing, and it would still be out of place here. Once splitFromEnd is gone, nothing in this file seems to refer to splitSettingsFromEnd or SettingsFields, so the linesettings include can go too. I have to confirm that loadShowsPortValues, the save test and refusals don't depend on anything that header alone brings in. The portdialog include and the fixture header stay.

No test needs adding. The check that matters is that the file still builds and that the remaining slots (loadShowsPortValues with its data, the save path that reads kHandshaking and kEcho, and refusals with its data) run as before. The same kind of pruning is happening in the other test files, such as the fixed-text page, About box and main window tests. Those are separate edits, and this file only has to stay consistent with them.